The main window's source is doing work that belongs elsewhere. The red cross shown at a clicked point before its coordinates are typed is painted by the form itself, while every other mark on the map is painted by the overlay code, and that colour is kept privately in the form. The form's header also drags the calibration state and widget headers into everything that includes it. The paths code has two helpers that return the same file name. I want one place for mark painting, a lighter form header and a single file-name helper, with no visible change.

Today TForm1::DrawCross takes a position, a half-length and a colour. It gets the canvas from Karte, returns early if the canvas is null, paints two 2-pixel flat-capped lines, then calls Karte->Changed. KarteClick is its only caller, always with a half-length of 5 and the file-local kRed. The other mark colours, kFuchsia and kLime, already sit in the overlay header beside DrawOverlay. So the cross is the odd one out: an overlay mark painted by the form in a colour only the form knows.

I'll move the painting into the overlay module as a free function that takes the QImage and a point. The size and colour are fixed because nothing else varies them. kRed will join the other colour constants in the overlay header. I keep the Changed notification in KarteClick rather than passing the TImage in, so the overlay code still works only on a QImage, just as DrawOverlay does. One thing is different: the old early return also skipped Changed on a null canvas, and now Changed runs regardless. I expect that to be harmless, but I'll check what Changed does on an empty image.

With the cross gone from the form, form1.h no longer needs core/calibstate.h or ui/widgets.h. Forward declarations of TCalibState and TEnterButton are enough. The .cpp includes both headers, and so must any test that relied on getting them through form1.h. The State() accessor and the DrawCross declaration come out of the header. The tests that counted view rebuilds through Builds() move to wrapping Karte->OnRebuild, so nothing in them reaches into that surface for a count.

FileNamePart only wraps FileNameOf in a std::string. I'll delete it and have ButtonSaveClick and the map-file test build the string from FileNameOf themselves. The paths tests can compare FileNameOf's result directly, covering Windows separators, colons and backslashes as name characters, and raw non-ASCII bytes. The scroll test should still see exactly one rebuild for a burst of 100 scroll changes, and the map-file example must still produce the same file.